The preview pane shows nothing when a game has no snapshot file, even when the user has RetroArch-style pictures by title on disk (box art, title screens, snaps). When none of a game's snapshot paths is a file, the preview should fall back to the first of those title pictures that exists. It should be scaled to fit the preview box whole and never enlarged, not cropped to the top-left corner the way snapshots are. Games without their own snapshots would then still get a picture.

Today, on the decoding queue, SnapshotLoader::request takes a list of paths and picks the first one that platform::pathKind reports as a RegularFile, falling back to the first path. It then runs the single m_decoder on it, which by default is loadSnapshot and shows the box's top-left part. There is no second source of pictures, and no way to decode one differently. Adding title pictures to the same paths list would not work: they would then be clipped like snapshots instead of fitted.

I'll give the loader a second Decoder, a fitter defaulting to loadFitted, kept in m_fitter and copied into the task beside the decoder. request gains an optional list of fitted paths, defaulted empty so existing callers keep their behaviour. Inside the task, a small lambda finds the first regular file in a list. Snapshot paths are searched first. Only when none of them is a file are the fitted paths searched, and a hit there switches to the fitter. If neither list has a file, the first snapshot path goes to the normal decoder, which yields a null image the same way a missing file does. The file check can be slow on many candidates, so the lambda also stops at once when the request is cancelled. It returns that candidate, and the cancelled check after decoding drops the result.

The header comment and the defaults must change together with this. A test should pin down loadFitted on its own: pictures larger than the box shrink to fit, preserving aspect ratio, in both PNG and JPEG, small ones keep their size, and hostile files decode to nothing. It should also cover the ordering and naming of title picture paths.